When the wizard offers to open the kit's description file after installing, it builds a shell command line from the path. A path with quotes, "$", backquotes or a leading "-" can then be changed or misread before the opener sees it, and the file may fail to open. The path should reach the desktop opener exactly as it is. Separately, when an install fails or is cancelled and the rollback cannot put some original files back, nobody is told where those originals are kept. The wizard, the headless run and the Windows wizard should all say so.

Today OpenDescription joins the install directory and the link from the kit, turns backslashes into slashes, and, if the file exists and the user ticked the box, calls RunShellCommand with "xdg-open" followed by the path inside double quotes, escaped by EscapeForDoubleQuotes, and "2>/dev/null". The outcome depends on the escaping covering every character the shell treats specially. Even when it does, a path that begins with "-" still arrives at xdg-open looking like an option. The path-level operations elsewhere are moving off mkdir, mv and rm toward direct system calls for the same reason, so this is the last place in this file that needs the shell command helper.

Rather than improving the escaping, I'll start xdg-open with posix_spawnp and pass the path as its only argument, so no shell reads it and nothing needs escaping. A relative path gets "./" in front so a leading dash can't look like an option. An absolute path starts with "/" and is left alone. To keep the old "2>/dev/null" behaviour I add a file action that opens /dev/null for writing on descriptor 2. I wait for the child with waitpid and retry on EINTR, since the old call probably blocked until the shell returned too. If the file actions can't be set up, or the spawn fails because xdg-open is missing, nothing opens and no message is shown, which is no worse than before. This needs fcntl.h, spawn.h, sys/wait.h, unistd.h (for environ) and cerrno, and the shell_command include can go.

The second need is the kept backup. When rollback can't restore some originals, the worker's channel reports a directory through KeptBackupDirectory. That value only makes sense once the worker has finished. In FollowWorker, the error branch shows its message and returns right away, and the cancel branch may destroy the window at once. So the new step first runs gtk_main_iteration until HasWorkerEnded, then shows KeptBackupMessage if the directory isn't empty. On the error path it runs after the error box and before the error page. On cancel it runs before the window is destroyed after a signal, so the user sees it even then. The message wording lives in install_worker.h so the headless run can print the same text to stderr. The Windows sheet shows its own resource string with the directory appended.

For edge cases: a worker that has already ended makes the wait loop a no-op. An empty directory means no message. A cancel that rolled back cleanly therefore stays quiet.

For tests, the path tests should use names like "-t", "--help", quotes, "$", backquotes, newlines and invalid UTF-8, both relative and absolute, and check that each reaches the system byte for byte. For the kept backup, a headless run where rollback leaves files behind should print the directory on stderr. A clean failure should print nothing extra.